When the serial port cannot be opened, clicking Start still starts the poll timer, so it keeps ticking for a task that never began. Clicking the top status panel while polling is running tries to open the port a second time, which fails with "Error 10.12" and quits the program. Neither click should have these side effects.

Right now TMainForm::StartTask returns void. It hands the command off to device::StartTask and discards the result. StartButtonClick then calls Timer1->start() no matter what happened. If the port fails to open, the error is shown and quit is requested, yet the timer is still running. Panel1Click sends cmdStop without checking anything. While the poll task holds the port, that second opening attempt can only fail, and it ends the program. I'll change StartTask to return the device::TIonRSThread* it got from device::StartTask, returning nullptr when hooks_ is gone. StartButtonClick can then start Timer1 only on a non-null result. I prefer this to having the timer look for a live task on every tick, because the caller already knows whether its own start worked.

For the panel, I'll return early whenever device::LiveTaskCount() is above zero. The mode form's task starter should probably report success as a bool built on the same return value, and that code needs a look. Tests should check two things. First, a port that fails to open leaves Timer1 inactive. Second, clicking the panel during polling shows no message, requests no quit, and leaves the current task unchanged.